The floor plan step can read beyond the end of the obstacle layer when that layer is shorter than the cost layer. When the grid layers disagree in size, it should return the cost and danger layers unchanged instead of reading past the end.

Right now `floorPlan` copies `cost` and `danger` first. It then scans the indices of `cost`, stopping at the first cell that blocks, and calls `blocking(layers, i)`. `blocking` guards against a null `obstacles` pointer, but it indexes `(*layers.obstacles)[i]` without checking the length. The size check that follows only compares `raw_cost` with `cost`, and it runs after the scan. So an obstacle layer shorter than the cost layer is read out of bounds before anything bails out.

I'll move all of the validation to the top of `floorPlan`. It returns the copied layers early when `obstacles` is null, when its size differs from `cost`, or when `raw_cost` differs. The later check then only has to ask whether any cell blocks. Once that guard is in place, the null test inside `blocking` is redundant, so I'll drop it and make a valid, full-size obstacle layer a precondition. Any other callers of `blocking` still need a look to confirm they meet that precondition. A test should feed a short obstacle layer, and separately a null one, and expect `cost` and `danger` back unchanged without faulting.